When a subprogram is called with V.all and V is an access to T'Class, the call is resolved against the class-wide access type. It then lands on the abstract primitive of T's abstract parent instead of T's own overriding one. This happens in particular when T was first declared incomplete before the access type. Calls through V.all should reach the designated type's own primitives first, so that listed calls and references are correct.

In Object_Arm the object's type replaces the name's result. On a period, an upcoming IS_ALL is consumed. After that, a subprogram access type goes to Parse_Profile_Call, any other non-class-wide access type is replaced by Parent_Type, and a Class_Access_Type is left as it is. Leaving it in place is right for V.Field, where the next arm reads through the class-wide access to find the selector. For V.all, though, the name stays typed as the access itself. Overload resolution for Pre (V.all) then probably falls back to the abstract Visual primitive and never matches Object's Pre.

The fix is to note whether the IS_ALL look-ahead succeeded and, when it did, dereference even a class-wide access, giving the designated type. The implicit-selector path keeps today's behaviour, and the subprogram-access branch still comes first. The test should cover the incomplete-then-full declaration of Object before P_Object. It should also cover the access type declared after T, V.all passed to a class-wide formal like Show, a component read through V.all, and an access to an incomplete specific type like Plain.